Hosts look up the same entry functions by full name over and over, often once per frame through the runner's setEntryPointRequired and setEntryPointOptional. Today every findFunction call hashes the whole name and probes the function map. We want repeated lookups of a name that was already found to be cheap. Results must stay exactly what the map gives now: a caller's buffer refilled with another name, an entry replaced in the map, or a name added later must all be answered correctly. Misses and unexported script functions must still be reported on every lookup.

Right now VMCore::findFunction is out of line. It hashes the name with nameHash, calls functions_.findPointer, and hands the result to checkFound. checkFound reports "Not find function" unless quiet, reports "Need export" even when quiet, and sets moduleOut. For a host that asks for the same entry each frame, this is pure repeated work. I want a small name cache that findFunction consults inline in the header. It should be keyed on the name and stamped with functions_.version(), so any change to the map makes old answers stale.

The inline fast path may only return functions that need no report. If the cache misses, or the cached function is unexported script code, it falls back to an out-of-line findFunctionInMap. That keeps every diagnostic on the full path, so a hidden function is reported on every call, not just the first. findFunctionInMap reads the version before probing and stores only hits. It keeps the caller's name text rather than the pointer, because a caller may reuse one buffer. The fast path also sets moduleOut itself, so it matches checkFound. I also want to move the formatting in checkFound into a cold, noinline reportLookup, to keep the error strings off the hot path.

The runner no longer needs the module at all, so it can pass nullptr and go straight to a new enterFunction. Tests should cover: a buffer refilled with another name, a prefix of a cached name that must miss, an entry replaced in the map, a name added after a miss, and "Need export 'Test.S.hidden()'" reported in two rounds in a row.